In the sealed publishing build, looking up rows for a typed pair includes a slow key-derivation step. During that step the window gives no sign of work and the cursor stays normal, so the program looks frozen. The busy cursor should show for as long as that step runs and then go back to what it was. This should happen on Windows and on the Qt/X11 build alike.

Today wWinMain builds a plain frontend::CngSealing and hands it to roster::setSealing, so derivePairKeys runs inside the click handler with no visual feedback. Because the click is handled to its end before the message loop runs again, nothing repaints and nothing changes the cursor. I want the wait to be visible without making the derivation asynchronous, which would touch how the roster and shell consume the keys. The simplest hook is the sealing object itself. I derive a small class from CngSealing, override derivePairKeys, set IDC_WAIT (32514) through SetCursor, and restore the previous cursor with a scoped destructor. That way the old cursor comes back even if the base call throws. SetCursor takes effect right away, so no flush is needed on Windows.

The Qt build needs the same treatment with an override cursor. There, OpenSslSealing has to stop being final, and an X11 flush is needed so the cursor is sent out before the loop resumes. A manual check should confirm that the wait cursor appears during a lookup and that the previous cursor returns afterwards, including when a lookup fails.